In Form1::ReadFormSettings, the delta-T setting is read from its form field once to check that it fits the allowed range and then read again to store it. The field should be read once, so that the value checked is the value kept. Separately, the file includes a header it no longer seems to use, and that include should go.

ReadFormSettings calls FieldText(txtSummer[5]) twice. The first call feeds calendar::SettingTextFits with calendar::kDeltaTRange, and if that passes, the second call is assigned to cs.dTValue. That reads the widget twice and means the stored string is not literally the one that was validated. I'll read it once into a local const std::string delta_t and use it for both the check and the assignment. The behaviour stays the same: an out-of-range entry still leaves cs.dTValue untouched.

While in this file I'm dropping the astro/TextFormat.h include. It is probably unused here, but I need to build to confirm nothing in the file still relies on it, even indirectly. A test should confirm that a valid delta-T string ends up in cs.dTValue unchanged, and that text outside kDeltaTRange leaves the previous value in place.